Restoring a backup archive, or reading a stored name made on Windows, has to map a relative path with backslashes or odd case onto the local data folder. Today only a single name is matched regardless of case. Paths that could escape the folder must be refused, and nested paths must find folders copied from Windows whatever their case.

Today the Paths namespace has resolve, which finds one name inside a folder, matching it even when it differs only by case, and returns the exact path when nothing matches. An archive entry such as "Photos\x.jpg" is a whole relative path, though. It may use "\\" as a separator and may carry ".", "..", a leading slash, a drive letter or control characters. Nothing today cleans such a path or checks that it stays inside the data folder. So I want two helpers. relativeInside normalises separators, drops "." parts and returns empty for anything absolute, drive-lettered, containing ".." or a colon in a part, containing a character below 0x20, or empty after cleaning. resolvePath walks the parts, calling resolve on each with withSlash between them.

Keeping the two apart lets callers validate once and resolve later. The backup restore and the check on personal names are the likely users. Tests should cover "C:x", "\\abs", "a/../b", "./a//b" becoming "a/b", a control character, and mixed-case nested folders. They should also check that parts missing on disk keep the case they were given.